When a page's layout analysis hands the segmenter two vertical blocks, one holding most of a short column and a small one holding only the column's foot (the lower strokes of the last character and its full stop), the foot's ink is segmented twice. The big block already reads the column whole, and the small block produces a spurious extra line, which comes out as garbage such as "NO". The foot should be read once, inside the column, and its own block should yield no line. This must hold whichever block comes first, and for both sans and serif faces.

Right now `Segment` walks the recognition blocks, calls `SegmentBlock` on each and chains the regions together. Each block is handled on its own, so nothing notices when one block's line is already covered by another block's line. For vertical regions, `pagerules::WithWholeColumns` (going by the comment I mean to write) lets the large block take in the whole column, foot included. The small foot-only block then still makes a line from the same ink.

I plan a pass after all regions are built and before the segmentation is returned. For every vertical region (attributes bit 1), I drop any line whose box lies wholly inside a line of another vertical region that has boxes. I use plain containment on left, right, top and bottom. I also require that the other line not lie inside this one, so two identical boxes do not remove each other and lose the ink entirely. The check compares lines against lines and never blocks against blocks, because the blocks themselves overlap. Removing a line means unlinking it through a pointer-to-pointer, freeing its boxes with `recordlists::DeleteList`, deleting it and decrementing `lineCount`, so the count and the list stay consistent. A region can end with zero lines and a null `lines`, and callers have to accept that. The pass runs inside the existing try, so any failure still frees the whole chain. Horizontal regions are left alone, since the reported problem is specific to columns.

The test segments "我们走上。" vertically to find the full stop's box. It then builds a foot block around that box, padded by 2, and checks both orders: the column region keeps one line and the foot region has zero lines and null `lines`. It runs for Noto Sans and Noto Serif.